The reference-case tests carry near-duplicate setup code. The two cases about an entry's former profile leaving the library repeat the same fixture patching, re-profiling and deletion, and differ only in whether a scene is playing. The blue single-peg gradient is built by hand in this file and again in another test file. I want each scenario described once, with the playing and non-playing variants sharing one body, and the gradient built through one shared place. Both variants should also check that the deletion is permitted. The covered behaviour must not change.

There are two case functions today. ProfileChangedThenLastUserDeleted patches two fixtures on the dimmerRgb profile and adds a scene "S" with a step holding both. It then re-profiles f1 to rgbDimmer through ShowEdits::ChangeProfile and removes f2. ProfileChangedWhilePlaying does the same, but first adds a scene "S1" holding only f1, and after adding its second scene it plays S1 on the page and ticks twice. Its second scene is called "S2", and before removing f2 it runs QVERIFY(rig.project.CanRemoveFixtures({f2})). Apart from that, the two bodies are the same lines. There is also a file-local BlueGradient() that creates a CGradientEffect(1000) with one blue peg at position 0.0. Another test file builds the same gradient inline with the same three lines.

The duplication means that any change to the scenario has to be made twice, and the two copies have already drifted. Only the playing variant checks CanRemoveFixtures, which is a real gap: the non-playing case could silently remove something the project would refuse to remove. I will fold both into ReprofileThenDeleteLastUser(rig, whilePlaying). The playing scene and its two ticks go inside the whilePlaying branch, before the shared scene holding both fixtures is added. That changes the old order for the playing variant: both scenes used to be created before S1 started, whereas now S1 starts and ticks before the second scene is created, then the re-profile and the deletion follow. The shared scene is now always named "S". The playing variant's second scene loses its old name "S2", but nothing in the case seems to look a scene up by name, so probably no expectation depends on it. The CanRemoveFixtures check now runs in both variants.

I could keep two named wrapper functions, but the kCases table is the only caller. Captureless lambdas in the table entries are enough, assuming the case field is a plain function pointer or something that accepts one; captureless lambdas convert to function pointers implicitly. Wrapper functions would just bring back the names I am removing. Both entries keep their descriptions and the expected {200, 10, 20, 30}, so what the table asserts stays the same.

For the gradient, a second local helper in the other test file would keep the duplication, only spread across files. Instead I will add a small builder, ShowEdits::Gradient(CRgbwColor), next to the other ShowEdits helpers the tests already use. It must produce exactly what BlueGradient did: a 1000 duration with a single peg of the given colour at 0.0. Otherwise StoredAfterEffectThenDeleted, QueuedCopy and the other test's effect branch would render differently. After that, neither test file needs the GradientEffect.h include. The builder's header will need it instead. ApplyEffect's ownership of the effect pointer does not change, because a freshly allocated effect is still passed in.

The main thing to check is that both calls to ApplyEffect, one with row 0 into the scene and one with -1 into the effect scene, still get an effect equal to the old one. It is also worth confirming that CanRemoveFixtures holds in the non-playing variant; if it does not, the new assertion exposes a real inconsistency rather than a broken test.

As for what the tests should pin down: after the refactor the suite should report the same two named cases with the same expected channel values. The non-playing case now fails loudly if f2 cannot be removed, which shows that deleting the last user of the old profile is allowed, while the table's expected values still check that f1's entry reads 200, 10, 20, 30 afterwards. The gradient-based cases should keep their current expectations unchanged.